Tests that check a save or import left the image untouched hash the whole ROM file with SHA-256, before and after. That is slow, especially across every edition and entry. They should compare only what a save or import can actually change, while still catching stray writes elsewhere.

Today SyntheticRom::sha256 reads and hashes the entire image. The round-trip, import and window tests call it before and after each operation. A save or import only ever touches the edition's base-stat table, 500 records of 44 bytes starting at recordBase(code), and sometimes the file's length could change. So I'll add a fingerprint helper. It returns the file size, a colon, and the raw table bytes read with the existing read(). There is no hashing, and the size catches truncation or growth.

Comparing only the table is weaker on its own. Where a test relies on it, I'll pair it with a check on the FaultInjectingIo write spans. Either every span falls inside the table, or there are no writes at all. Some import tests already assert that OpenForWriting was never called, so I'll simply drop their hash comparisons. The per-edition round trip moves to driving the record store directly for all but one edition.